The noncentral t log density fails for points far below a very large noncentrality. In that region the adaptive peaked integral cannot converge, and density_integral returns its failure code instead of a value. The tail probabilities in the same regime already have a fallback, the gamma grid, so only the density has the gap. What is wanted is a finite, accurate log density there, matching high-precision reference values to about 1e-12 relative. Callers working with extreme tails, such as likelihoods and tests, currently get no value at all, even though a usable value exists.

Right now density_integral calls peaked_log_integral with the density parameters: power 0.5·df + 0.5, k_power df + 1, kind PSI_DENSITY. If that call fails it returns 1. When x lies far below a huge delta, the integrand's peak probably sits where the integrator's scaling cannot reach it, so the call fails even though the integral is well defined. The gamma grid handles this case for tails, but gamma_grid_tails fixes its arguments internally. It uses power 0.5·df, k_power df, and PSI_LOWER or PSI_UPPER, and it folds in the tail-specific check l < 1e-12 and store_log_tails. The density has no way to reuse it.

I'll split gamma_grid_tails in two. The general part becomes a function that takes x, df, delta, power, k_power and kind, the first six arguments peaked_log_integral takes, and writes the log integral out. It returns false when df is not above GAMMA_GRID_MIN_DF, when peaked_setup fails, when the grid does not settle, or when the result is not finite. gamma_grid_tails then becomes a thin wrapper. It picks the side, calls the general function, keeps the l < 1e-12 rejection, and stores the tails as before, so tail behaviour should not change. density_integral tries the adaptive integral first and falls back to the grid only when it fails. Keeping that order leaves every value that already works untouched.

Another option is to widen the adaptive integrator's scaling so it reaches the peak. That would reach into a path every other case relies on and would risk moving existing results. The grid is already validated for the same integrand shape in the tails, so reusing it is the smaller step.

There is one catch in grid_sum. It accepts the grid when the fine and coarse step sums agree to Z_FORM_AGREEMENT relative. With a huge delta, the anchor is large, and the log terms carry its rounding into every term. The two sums then differ by roughly |anchor|·EPS16 relative, and that can exceed 1e-8. They would never agree, the halvings would run out after Z_FORM_HALVINGS, and the fallback would fail in exactly the case it is meant for. That size of relative error in f is an absolute error in ln f of the same order, which is no real loss of accuracy. So I'll relax the threshold to the larger of Z_FORM_AGREEMENT and a small multiple of |anchor|·EPS16. The multiple is a new constant, GRID_NOISE = 16. For ordinary anchors the bound stays at 1e-8, so current grid tails should keep the same acceptance.

Edge cases to watch. df must stay above GAMMA_GRID_MIN_DF for the grid, so a small df with a huge delta still fails, and density_integral still returns 1 below df 0.5. peaked_setup must accept PSI_DENSITY, which I need to confirm, since until now the grid has only ever been fed the tail kinds. The `direct` unit computation inside the grid uses sqrt(2/df)·x. I should check that it still matches the k used for the density's k_power of df + 1, or whether it only applies when k = 1 and is otherwise skipped.

For testing, I'll add a reference table of log densities far below huge delta to the far-out density test, checked at 1e-12 relative. Those points should all now come back through the grid. The existing far-out and beyond-method tables must still pass, which shows the order of attempts and the relaxed agreement leave prior results alone. It is probably worth re-running the tail reference tests as well, since gamma_grid_tails now goes through the refactored path.